PPM decoding is slow because every output byte goes through a separate model call, which reloads the coder and context state each time. PPM-compressed data should decode noticeably faster. Output must stay byte-for-byte identical, including the handling of escape sequences and the stop on damaged data.

PpmUnpack currently loops calling DecodeByte once per output byte. When the byte equals the escape value it reads one more byte, accepts only 1, and then stores the escape value itself; any negative result ends the loop. The per-byte call is the bottleneck. The model now gets a run decoder, DecodeRun, that keeps the coder and context in locals and fills a buffer until max bytes are stored, the border is passed, or the stop byte is decoded. It reports status 0, 1 or -1. So I replace the loop with DecodeRun writing into out + n, with max set to size - n, stop set to escape, and border set to INT32_MAX so input position never ends a run here.

Status 1 means the escape was consumed but not stored, so I read the follow-up byte with DecodeByte. I break unless it is 1, and otherwise store the escape byte myself. Status -1 breaks, and any bytes the run stored are still counted in n. A test should compare output against the per-byte path on data with escape-1 pairs, on other escape codes, and on truncated input.